The MenuList tests are brittle and partly weak. The choice test asserts the exact x positions of a choice's left and right arrows, so any layout tweak breaks it even when behaviour is unchanged. The arrow-key walk test repeats a step that adds nothing. The check that a disabled list ignores keys runs only when nothing is hovered, so it cannot tell whether a key would still move an existing hover. I want the suite to test observable behaviour only, and to prove that a disabled list keeps its hovered item when navigation keys are pressed.

Right now ArrowKeysWalkTheGroupsSkippingHolesAndWrapping ends by disabling the list and pressing keyDown. By then the hover is already -1 and keyboard mode is off. So the check only proves that OnKey returns false and that nothing appears from nothing. A disabled list that still moved an existing hover would pass it. PointerHoversTheLastItemUnderItAndKeysCycleTheSelectableItems already has a disabled section with a hovered item (id 2) and keyboard mode on. There it checks the pointer and keyEnter, but not navigation keys. That is the better place for the key check.

So I'll drop the disabled block from the first test. In the second test I'll add a keyDown press that must return false and leave GetHoveredId at 2. The comment changes to say the disabled list keeps its state whatever the pointer and keys do. This pins the real guarantee: disabling freezes the hover, not just that it refuses to start one. Keeping the check in the first test as well would only duplicate a weaker form of the same check.

In the walk test, the keyRight press after keyLeft from 1001 duplicates the point the keyLeft line already makes. Its comment says the only other entry is a hole. A second horizontal press that stays put adds no coverage and makes the sequence harder to follow, so it goes. The later keyDown to 1003 still starts from 1001, so the rest of the walk is unchanged.

In ChoicesStepWithSoundAndStopSilentlyAtTheirEnds, the leftArrowX and rightArrowX checks (437 and 563) tie the test to the layout math behind the 126 width argument. The next assertions already cover what matters: hovering at 427,302 lands on item 11, because the arrows belong to the item. I'll remove the coordinate checks. If other code or tests read those fields, that still needs a look, but nothing in this file should depend on them after this.